When a tweet is composed for sharing in the browser and runs over the length limit, the cut can land in the middle of a character. A flag or an accented letter then splits and shows as garbage. The browser tweet should trim on whole characters and follow the same rules as the other share texts.

Today browserTweetText carries its own copies of the rules. It shortens a link longer than 60 UTF-16 units. It appends "\n\n#Tesmora " only while the text is at most 129 units. If the result exceeds 140 units, it calls platform::utf16Prefix(tweet, 137) and adds "...". That prefix counts UTF-16 units, so the cut can fall inside a surrogate pair or between a letter and its combining mark. ShareTexts::limitTweet already does the same trimming, and I am changing it to use utf16PrefixOfCharacters so that whole characters are kept.

Rather than fix the browser copy separately, I will have it call ShareTexts::limitTweet. I will also take the shortening and hashtag thresholds from ShareTexts::kShortenLongerThan and kHashtagUpTo, so the two paths cannot drift apart. I still need to confirm that those constants, kTweetLimit and kTweetCut keep the present 60/129/140/137 values. A test should feed a link that crosses the limit right at a flag emoji or an accented letter and check that it comes back whole, followed by "...". It should also cover a link that just fits.